The processBlock fuzz target only checks that output samples and meter readings are finite when it is built with a special opt-in define. Ordinary fuzz builds stop at "no crash, no sanitizer report", so NaN or infinity that sticks in the output after bad input goes unnoticed. The finite-output check should always be on, since the processor is now expected to recover.

The harness feeds blocks containing NaN, infinities, huge and denormal samples through processBlock. After each block it checks that every sample in the buffer is finite, and after the loop requireFiniteMeters checks inputLevelLeft, inputLevelRight, outputLevelLeft, outputLevelRight, gainReductionDb and lampLevel. All of these checks sit inside #if VESK_FUZZ_REQUIRE_FINITE_OUTPUT, which is why requireFiniteMeters needs [[maybe_unused]] on its parameter. Any build without that define only ever catches crashes and sanitizer reports. I want the checks to be unconditional, so I am removing both preprocessor guards and the [[maybe_unused]] attribute, and rewording the header comment so it says that finiteness after the bad samples have passed is always required.

Keeping the define and switching it on in the fuzz build settings would also work, but a check that is off by default gets forgotten. This is only worth doing if the DSP really does flush non-finite state. Before landing it I need to confirm that the processor sanitises its input or resets its filters and meters. Otherwise the fuzzer will fail at once. I also need to check whether any build script still passes VESK_FUZZ_REQUIRE_FINITE_OUTPUT; if so, it should be dropped. The buffer check runs on every block, including blocks where bad samples were injected, so I need to confirm the input is only corrupted in early blocks or is sanitised within the same block. A regression seed with a block of NaN followed by clean blocks should pin down that recovery.